The comment at the top of this channel file promises more than the channels deliver. It implies that chunks and song names reach the forwarder in one overall hand-off order. It also claims the steady-state hand-off costs nothing: no allocation, no reference counting, no lock and no scheduling. The comment should state only what holds, so callers and tests stop relying on guarantees that do not exist.

The comment says both rendezvous deliver values "in the order they were handed over". Since the forwarder waits on both at once with NextForwarderEvent, that reads as one order across chunks and song names. I can only stand behind order within each channel. When a chunk and a song name are both waiting, which one NextForwarderEvent returns is not defined, and the comment should say so. The steady-state claim is also too strong. The broadcaster copies each chunk into a Packet that every listener shares, which probably means reference counting somewhere. I would rather drop "allocates nothing, counts no references, takes no lock" than defend it.

I'll keep what TrySend does: it queues a waiting forwarder's datagram in the station's DatagramBatch, and a datagram that could not be sent is handed back to the forwarder. The list of what wakes the forwarder I'll limit to the end-of-song marker and a song name. The Close() paragraph stays as it is.

No code changes here. The broadcaster's comment should still agree with this one. Tests should pin order within each channel only, and should assert no order between a waiting chunk and a waiting song name.